The declarant editor, the presenter editor and the declarant picker open, but their controls are incomplete. The text boxes have no `Tag` values and no length limits. Tab moves between fields in an arbitrary order. Captions are always shown in one language, even when the user has chosen Basque.

The shell reads field tags and relies on length limits, so these gaps show up as wrong behaviour, not just cosmetic issues. Wanted:
- each box carries its tag and maximum length;
- focus follows the form's visual order through to Aceptar and Cancelar;
- titles, labels and buttons take their text from the catalogue for the current language.

Right now the editor windows opened from `mnuNueDec` and `mnuPresentador` probably create their widgets with the right object names, since the existing tests find them by name. As far as I can tell, though, nobody sets a "Tag" property, calls `setMaxLength`, or fixes the tab order. Widgets created that way end up in the focus chain in creation order, and every `QLineEdit` keeps Qt's default limit of 32767. Captions are probably either hard-coded or read from the catalogue without adding the language offset. Either way, `lngIdioma` set to `kOffsetEuskera` changes nothing on screen.

The two editors share one layout. The only difference is the presenter's contact fields: their tags are "NOMPC" and "TELPC" where the declarant editor uses "NOMPDC" and "TELPDC". I want to keep a single description of the boxes and pass the tag difference in, not build two near-identical forms. The test mirrors this: one table of boxes with two tag columns, run once against `kEditor` and once against `kPresentador`.

The table is also the tab order, from `txtNIF` down through the address fields. The `picSiglas` and `picProvin` lookup pictures sit in the chain right after their boxes, and `cmdAceptar` and `cmdCancelar` end it. The pictures and buttons have no tag or length, so the test only checks their place in the focus chain.

There are some edge cases. `txtNomVia` keeps 32767 and an empty tag on purpose. That is Qt's default, so the test pins down that nothing gets truncated there by accident. Several boxes also have empty-string tags, which is not the same as having no "Tag" property at all. Comparing `property("Tag").toString()` treats an unset property as empty, so those entries mostly guard against a wrong non-empty value. Checking the focus chain through `nextInFocusChain` only works if `setTabOrder` is applied after every widget exists. Otherwise reparenting can silently reshuffle the chain.

For captions, the text has to be read when each window is built, not cached once, because the user can switch language between openings. The window title, the declarant heading, the postcode label and the cancel button on the editor should all read `TextoCatalogo(n + lngIdioma)`. The presenter title and its `cmdEliminar` need the same. The picker's `lblNombre` keeps a single leading space before the catalogue text. Opening the picker from `mnuEliDec` probably needs at least one declarant to exist, so the test inserts one first. Cancel has to actually close each window so that the next pass rebuilds it. I check that for the picker by expecting `ventana(kPicker)` to be null afterwards.

The test file needs the globals header for `lngIdioma` and `kOffsetEuskera`. It must reset the language to 0 at the end so later tests are unaffected. The form-building code is where the real work goes: tags, lengths, tab order and language-aware captions for both editors and the picker. The tests pin down the exact tag strings, the per-field lengths, the full focus sequence for both editors, and that each caption changes with the language offset rather than staying fixed.